The struct describing one demo scene is named SceneSpec, yet the scene writer declares its parameter as "spec", so the type name reads oddly against how it is used. Give the type a clearer name across the demo code so declarations read consistently and it stays buildable.

The demo content writer builds four scene descriptions in DemoScenes, each with an Id, a creature design and a backdrop factory. WriteDemoContent then hands each one to WriteScene along with the device, and afterwards writes develop.txt and help.html. The struct is called SceneSpec. The WriteScene declaration takes it as "spec". I am renaming the type to SceneSetup and the declared parameter to "scene", which matches the loop variable here. This is a pure rename. The fields, their defaults and the order in which files are written all stay as they are.

In this file, both the return type and the vector element type of DemoScenes change, along with the range-for variable type. The header's struct and declaration change to match. WriteScene's definition probably still uses the old name and needs a look, as does any other place that uses SceneSpec. Nothing here changes behaviour. The real check is that the whole project compiles, and the existing demo-content output should stay byte-for-byte the same.